The pin and filter base classes store state that nothing reads: the segment stop time and rate on pins, the stream start time on filters, and an unused pin self-cast helper. This dead state clutters the classes and suggests behaviour they do not have. It should go.

Today BasePin::NewSegment records start, stop and rate into segmentStart_, segmentStop_ and segmentRate_, and the header exposes segmentStop() and segmentRate() accessors plus asPin(), which just returns this as an IPin*. BaseFilter::Run saves its start argument into start_, exposed through the protected streamStart(). As far as I can tell only segmentStart() is actually consumed; the others are write-only bookkeeping. Rather than keep them "in case", I am dropping the stop and rate fields and accessors, asPin(), and the start_/streamStart() pair. NewSegment still takes all three parameters to satisfy the interface but leaves the last two unnamed, and Run does the same with its argument.

Before removing them, I need to grep every derived pin and filter for segmentStop, segmentRate, asPin and streamStart, because a caller would now fail to compile. segmentStart_ stays unchanged. Run's behaviour is otherwise identical: it pauses from stopped, propagates failure, and sets Running. Existing tests covering NewSegment and Run should pass unchanged.